The power-supply LCD tests leave two behaviours unpinned. When the value's inside paints opaquely over its ring, a ring change should ask the window for no repaint at all. Once that inside is hidden, the ring must reach the screen again, and going inactive must show grey where the inside was. The polish-request test also covers only the LCD panel. A flag panel with a title and a flag should queue a single polish request for itself, not one per part. Without these checks, a regression in the update path or in event-queue cost would go unnoticed.

Today the `paints` branch of the shading test returns as soon as it has checked the fresh rendering of the inside. It never looks at how a later ring change reaches the window. The claim I want to pin is that an opaque inside covering the ring keeps a ring state change from producing any UpdateRequest on the LCD. I'll spy on `QEvent::UpdateRequest`, set the value active and render via `shownPixel` at the ring. Then I assert that the spy saw no receivers. Next I hide `value->label()` and render the ring again, so the uncovered path is exercised. Finally I set the value inactive and compare the inside pixel to `kGrey`, which shows the freshly exposed area paints the inactive colour. The early return stays, and the non-painting path below it is unchanged.

The polish test currently builds only a `PowerSupplyLCD` and expects exactly `{&panel}` among PolishRequest receivers after flushing posted events. The point of that test is that each leftover polish request costs its widget's destructor a walk over the event queue. The flag panel is another composite with its own parts. Once it has a title and at least one flag, it has child widgets that could each post their own request. So I construct a `FlagPanelText`, set a title "T" and a flag "x" at index 0, and extend the expected list to `{&panel, &flags}`. The order follows construction order of the posted events. The polished-attribute loop still walks only the LCD's children, which is fine because the receiver list already rules out the flag panel's parts.

I need the `widget/flagpanel.h` include. The flag panel's own code probably has to keep its children from posting separate polish requests. That still needs a look alongside this test.